When a questionnaire is finished, its answers are handed to Korvix and an answer file is written. Nothing in the store records whether either of these actually happened. If the upload fails and the runner is closed, or the app is killed before the file is written, that gap is lost. Nobody can see which questionnaires Korvix never received, and nothing can send them later. The store should record, for each answer set, what is still missing. Missing files should be written at the next start. Unsent questionnaires should be named to the user, for example "Questionnaire 1 not sent to Korvix", and be sendable again on request. Nothing should ever be sent automatically.

Today `finish` links the set to the participant's slot, updates the mirrors and builds the `SubmittedQuestionnaire` inline. It then saves and calls the exporter, which returns nothing. Whether Korvix took the answers exists only in the `SubmissionOutcome` of a running task. So the truth lives in memory, and a closed runner or a killed process erases it. The exporter's void return also hides whether the file was really written.

I'll keep the state on the answer set in the store, as two marks: not sent to Korvix, and export pending. Both go into the same save that links the set, so there is no window where the link is stored but the marks are not. The not-sent mark is set only when the participant has a device, because without one nothing is handed over and nothing is owed. The export mark is cleared, and saved, only after the exporter reports success. That means the exporter's signature becomes `bool`, and the runner's exporter will need to be updated to match. Another approach would be to clear the marks inside the runner's own "Try again" handler. I'm avoiding that because the status sheet will also send, and the mark has to go whoever makes the successful attempt. So clearing belongs in the submission's send path, probably inside `resubmit`/`submit` once the upload is taken.

To send stored answers again I need a submission rebuilt from the participant as it is now, meaning its current device, name and code, with no runner involved. So I'll pull the description into a shared helper used by both `finish` and a static `unsentSubmission`. That function returns none for q0, for a slot with no marked set, or when the participant has no device. For the start-up path, `writePendingExports` walks the linked q1–q3 sets, writes the pending ones, and saves cleared marks only for those actually written, returning the count. A `notSentText` helper formats "Questionnaire 1 not sent to Korvix" or "Questionnaires 1 and 3 not sent to Korvix" and gives an empty string for no slots. The list model can use it for row text and accessible text, and the participant needs something like `unsentQuestionnaireSlots`.

The tests should pin down the following. When the exporter runs, the store has no unsaved changes, export pending is set, and not-sent equals whether a device exists. After finish, export pending equals whether the write failed, and nothing is left unsaved. The not-sent mark clears only on a successful attempt, from either caller, and is saved. The unsent slot list reflects the marks. A pending export is written at start and its mark saved gone, while a failed write keeps it.